Retrievals from older (non-linear) loggers go wrong in two ways. On slow links, where blocks are short, a block can run over the empty last byte of a 64 KiB page or into the empty tail of a 1 MiB region, and that unsent byte is still expected. The image then drifts out of step with the logger's memory. And when a logger's memory is full to its last word, the final block does not fit, and the download stops silently as if it had finished. Every block size should skip the empty bytes. A logger holding more than an image can take should end with a clear warning, not a quiet truncation.

In `Transfer::FetchNextBlock`, the non-linear branch only handles the empty bytes for a few exact block starts. One is a block starting at offset 0xF780 of the 0x0F, 0x1F or 0x2F region with at least 126 bytes. Another is the 0x3F case. The last is a block starting at xxFF00 with at least 256 bytes. That works only when every block is aligned to those sizes. With the smaller blocks a slow link uses, a block that straddles a page's last byte, or the region tail from offset 0xFF7FE, asks for bytes the logger never sends. From then on the count and the data disagree.

I'll replace the pattern matching with a boundary test that works for any block. I compute the region base, the tail at region + 0xFF7FE, and the page's last address `next | 0xFFFF`. If the block ends past the tail, it is cut at the region boundary, clamped to `image_.endAddress`. It asks only for the bytes before the tail, or none if `next` is already inside the tail. Otherwise, if it ends past the page's last byte, it is cut at the page boundary and asks for one byte fewer. I track the data bytes separately and set `count = data + sumBytes` at the end. That way the sum byte is never confused with data, which the old code tangled together with its `count - 1` arithmetic.

The whole-word trim at the image's end has to follow the same split. For non-linear loggers I take r from `fill + data`, capped at `data`, and pull `end` and `image_.endAddress` back by the trimmed amount. The linear branch keeps its existing `noSum` and `count - 1` logic unchanged. One edge needs a look: a block sitting wholly in the tail gives `data` 0, so `count` becomes just `sumBytes`. The `count > 2` guard then probably skips the read and simply advances past the tail.

For a full memory, the buffer is `kCapacity + 1` long today. A last block brings its sum byte and leaves a zero behind, so it needs two bytes beyond the capacity. The overflow check trips, sets `downloading = false`, and returns with no word to the user. In the memory-image header I'll make the tail explicit as `kBlockTail = 2`, and have `Reserve` size the buffer to `kCapacity + kBlockTail`. In the transfer I'll also check the data bytes alone against `MemoryImage::kCapacity`. Either overflow now sets `state.failed` and tells the user, under "Retrieve Data", how many bytes are kept. That way a too-large logger can never pass for a complete retrieval.

Tests should run against the simulated logger end to end. One case fills memory to its last word and checks a complete transfer whose image equals the logger's bytes. Another forces short blocks over page and region boundaries. The expected bytes are the logger's memory with every address at 0xFFFF within a page, and every address from 0xFF7FE within a region, left out, then cut to whole 3-byte words. That must match the held image exactly.